Blueprints are shared by every placed instance, but drawing, picking and budgeting work by copying each instance's position, rotation and scale into that blueprint first. The blueprint therefore keeps the placement of whichever instance was drawn last. Callers must also push and pop the matrix around girders, which turn it and leave it turned. Drawing should take the instance's placement directly, and entering a car should not hand the camera a tracker it has to manage.

In printObjectAt, for each named object I fetch its blueprint, reset its transform, and copy the instance's position, rotation and scale into it. Then I load the pick name and draw the blueprint inside glPushMatrix/glPopMatrix, because girders leave the matrix turned. The same copying happens in resolve and compileBatches through the helper place. The camera also gets a freshly allocated ObjectTracker from processHits, so its ownership is unclear.

My plan is to have blueprints draw against a placement that is passed in, along with the texture factory: draw(*named[i].object, textures). Blueprints then stop holding per-instance state. The matrix save and restore should probably move inside draw, so no caller can forget it. That still needs checking for every blueprint, especially girders. withinCellBudget, gridCells, boundingSphere, boundingBox and drawTiles all need a placement parameter as well. The camera now holds its tracker by value, so enterCar takes the TObject directly.

A test should check two things. Picking must report the right index when two instances share one blueprint. Drawing must leave the GL matrix unchanged.